Reading a define that carries UTF-16 text through the piecewise fetch path gives wrong results. Piece lengths count the value's UTF-8 bytes, so text is truncated or characters are split. Such a fetch should fail cleanly with an internal error that names the column position.

Today read_piece takes the define's var_info, derives the piece type, and copies the column's bytes from s.mysql_res_bind[c] in chunks whose lengths are counts of the value's UTF-8 bytes. For a define that carries UTF-16 this model breaks. The buffer is meant to hold UTF-16, so a piece cut at a UTF-8 byte count either drops what does not fit or splits a character across pieces. Converting per piece would need state carried between calls, plus a way to report lengths in UTF-16 terms. I don't want to invent that here.

So I refuse up front. At the top of read_piece I ask dvoci::utf16data::carries(d) and, if it is true, log at error level and return dvci_error_internal naming position c + 1. That keeps the ordinary piecewise path untouched. I still need to check that non-piecewise UTF-16 fetches go through the conversion path elsewhere. A test should pin down two things: a piecewise fetch on a UTF-16 define returns the error with the right position, and a plain define still reads in pieces as before.